Callers now pick a cue by passing its file name, and every preparing caller must list both files itself. A caller can pass any name and put the wrong file in place of the wanted cue. Cues should be asked for by kind (digit or function), and readying should need no arguments. Tests should see which cue sounded, not only a path.

Right now Cues::play takes a file name, joins it to the program directory through a private path helper, and hands the full path either to the replacement Player or to CuePlayer. prepare takes a QStringList of names. So the mapping from the calculator's Cue (None, Digit, Function) to kavlo1.wav or kavlo2.wav happens somewhere outside this seam, probably in the window. A test player only gets a path back, and it must compare strings to tell which cue sounded.

I'll have play take a Cue and return early on Cue::None. prepare takes no arguments and loops over Digit and Function. path(Cue) becomes public so that tests and callers can still get the file. The Player signature gains the Cue. Since this header uses Cue, it needs core/cue.h, and the QStringList include goes. Every caller and every test player has to be updated. Tests should pin down three things: None plays nothing, Digit maps to kavlo1.wav, and Function maps to kavlo2.wav.